The characters that a cast day creates (guests and the heroine) are held in one shared store for the whole program, not by the day that made them. When two days exist at once, ending either one releases every day's characters, and characters of a day that is never ended outlive its app. Each day should keep only its own characters, and release them when that day ends.

Today `createGuest` and `createHeroine` push each new character into `keptGuests()`, a function-local static vector in the anonymous namespace. The characters have to be kept because, as the comment says, a guest's end takes its chair's links with it, and later guests still need those links. `CastDay::~CastDay` clears that vector before `m_pApp.reset()`. Because the vector is static, it is shared by every `CastDay`. If one day is destroyed while another still exists, the other day's guests go too and their chair links with them. If a day is never destroyed, its characters live on until static teardown, after the app and fonts they depend on are probably gone.

The fix is to tie the store to the day. I am making it a member, `m_lGuests`, in the class declaration, with `<vector>` included and the comment moved there. I am dropping the free function. I keep the explicit `m_lGuests.clear()` at the top of the destructor. Relying on member destruction order would release the characters only after the destructor body has already reset `m_pApp` and handled the fonts. The heroine still goes in as a `Character` pointer. A test should create two days, destroy one, and check that the other's characters and their chair placement stay intact. It should also check that the characters are released before the app is torn down.